The live display's colour text is redrawn on every tick as the cursor moves, and today it goes through a full text layout each time, while the position text beside it already skips that work. The colour label should be drawn just as cheaply in the usual case, for every notation it shows (hex, decimal, percent, degrees, rgb()/oklch() forms). It must look and size exactly like an ordinary label and still shrink to fit when the text is too wide.

FColorLabel is a plain QLabel made by AutoLabel, so every colour update is laid out from scratch. FPositionLabel is already a TTickLabel built over the place's characters. I mean to do the same for the colour, with an alphabet covering every notation's characters: hex digits, '#', 'x', '.', ',', '%', '°', spaces, brackets, '/', '-' and the letters of rgb, hsl and oklch names, plus 'n'. Both members in the header become TTickLabel pointers. ShowColorText currently always measures with QFontMetrics and squeezes the letter spacing when the text overruns room. I add a fast path in front of that. When the label still has its parent's font, I ask PlainAdvance for the text's width, and if it fits in room I set the text, clear the tooltip, adjustSize and return. Otherwise, or when PlainAdvance gives nothing because some character or pair can't be drawn without a layout, the old fitting path runs unchanged.

The font check matters because after a squeeze the label's font differs and the measurement would be against the wrong font. The tricky part is kerning. Tahoma kerns a pair in "0.94", so whether a text is drawn without a layout depends on the face. The tests should therefore add the notation samples with an optional expectation: left open where the face decides, true where it is known. Whenever PlainAdvance answers, it must equal QFontMetricsF::horizontalAdvance. The painting must also stay pixel-identical to a plain QLabel at ratios 1, 1.5 and 2. MeasureGlyphs has to cope with characters the font lacks by marking them unusable one by one, not by rejecting the whole table.